When a request fails the same way at every start, the next start picks it up again and fails again, which can stop the whole folder. Work files read back beside a request are read without any size bound. A failing request should be set aside, unless its rerun would behave differently. Its read-back files should stay within sane limits.

Today FailRequest reports the failing step and exits, and the request and its work files stay in place so the next start runs it again. A request that fails deterministically therefore fails at every start. The cycle also reads back the answer, exceptions and time log files beside the request (FinishSealed uses ReadWholeFile) with no cap, though anyone writing to the share can put anything there. To fix the first, I want FailRequest to set the request aside. The exception is a failure that changed what the rerun does, such as End giving its pick ticket number up so the rerun draws another. For that case I add a rerunDiffers flag to RequestContext, which giveUpTicket sets.

For the reads I store a readBackLimit in the context once the request is read. It scales with the request's size, because an answer grows with the request's items. It has a floor of 16 MiB and 256 bytes per request byte, and saturates instead of overflowing. The time log gets a fixed 64 KiB cap. The answer and exceptions documents are limited to their own files, and the FinishSealed read-backs go through ReadOwnFile with that limit. Tests should pin down three things: the overflow saturation in ReadBackLimit, that a recurring failure sets the request aside, and that a given-up ticket leaves the request to be taken up again.